Stopping or starting a recording from the Record button halts the audio engine while the old file is finished and the new one opened. Playback should keep running through a record toggle, and no block should ever reach a file that is closing or not yet ready.

Today the Record callback takes the engine's whole hand-over (Take/Give on m_Whole) around Close and again around output->Record. Close joins the writer thread, which probably means waiting for the disk, so the cycle stalls for as long as that takes. The cycle decides whether to push by reading IsOpen, which reads m_Open, a plain bool. That is why the engine is held. Making m_Open atomic is not enough on its own: a cycle that has already passed the check could still be in Push when Close tears the writer down.

So I am adding an atomic acquire/release flag that only gates what the cycle hands over. Open sets it last, once the writer is ready. StopTaking clears it, and Close also clears it for any other caller. Push, PushWaiting's loop (which must exit rather than spin) and Output::Write check the flag instead of IsOpen. In the callback I call StopTaking, then engine->WaitForCommands, which I expect lets any cycle that may still be pushing finish, and only then Close. I still need to confirm that WaitForCommands gives that guarantee. Tests should check that toggling Record mid-play keeps the cycle running, that nothing is pushed after StopTaking, and that PushWaiting returns once taking stops.